Tests that wait for a disconnect or unlink callback and then read the whole event log sometimes miss the matching log entry. The test observer should let a waiter that wakes on either event always find that event already in the log.

In the test observer, on_disconnect adds to `disconnects` before it appends "disconnect <port>" to `log`. on_unlink does the same: it adds to `unlinks` first and writes the log line after. A test thread blocked on `disconnects` or `unlinks` can wake as soon as the entry arrives and read `log` before the callback has written its line. That gives an intermittent failure. on_unlink also reads Quon36::get_last_error() inline, inside the call that builds the record.

The fix is to reorder both callbacks: write the log line first, then add the entry a waiter is watching. In on_unlink I read get_last_error() into a local before doing anything else. That way the value comes from the error state at callback entry, and logging cannot change it, which matters if logging can touch that state. Making test waits also poll the log would work too, but it spreads the fix across many tests. I add a short comment on on_disconnect explaining the ordering. A test should wait on a disconnect, then assert the log already holds the line.